The CLI commands (radio, usb download, usb info, usb settings) each keep their own copy of the same helpers. Each has a way of turning message boxes into stderr lines, a date parser, a usage printer and handling for `--simulate`. The copies have drifted: for example, the end of a bare date and the date-shape checks differ between radio and usb download. For usb download, argument checking is also tangled with the hardware run, so it cannot be tested alone, and a flag given without its value prints only the usage text, with no reason. The wanted outcome is one consistent behaviour across commands and a usb download whose arguments can be checked and tested without a logger.

Today RunUsbDownload takes the raw argument list and does everything in one function. It walks the flags, maps the `--simulate` value through UsbLoggerSimulator::kindFromName, checks `--out` and the `--all` versus `--from/--to` exclusivity, and parses both dates with a local parseDate. Only then does it build the backend, view, host and prompt and drive the controller. Every failure before that point goes through a local usage() that prints an optional problem and the local kUsage, then returns 2. A missing value after `--from`, `--to` or `--out` calls usage() with no problem at all, so the user only sees the usage text. The DownloadPrompt class prints each box to stderr, keeps the first error, and answers questions with No.

The same pieces are copied in the other commands, and the copies differ. The radio command's parseDate uses anchored regexes and builds the end of a day as 23:59:59. The download one relies on CliIsDateText and builds it as the next midnight minus one second. The settings command has its own simulateOption, its own usage and a CliPrompt that answers Yes. The info command has yet another prompt that answers No and remembers the last text. That is the real cause: no shared helpers, so each command grows its own slightly different rules.

I want to split the command into a pure parse step and a run step. parseUsbDownloadArguments returns either the options or a CliProblem carrying the reason. runUsbDownload receives options that are already valid. kUsbDownloadUsage moves out of the anonymous namespace, so probably the dispatcher prints it together with the problem and decides the exit code; I need to check that the caller really does this now that the local usage() is gone. Date validation moves into the parse step, which is where it belongs. `--from` is parsed with the DayStart bound and `--to` with DayEnd through a shared CliDate. The clamp of `to` to Clock::system().now() stays in the run step, because it depends on the moment of running, not on the arguments. A missing flag value now gets its own message naming the flag, which is cheap to build once per iteration.

I could keep a per-file prompt and just tidy it, but the prompts differ only in how they answer questions. So a shared CliStderrPrompt with an explicit mode expresses the difference better. Download uses RefuseAloud with printErr, so the progress line still closes before an error. Settings uses AcceptSilently, because its one question, the reset, is already answered by the command itself. The run step reads prompt.firstError() where it used to read the error field, and settings reads failed(). Simulation names go through CliUsbSimulation::kindNamed so the spelling of kinds stays in one place.

There are edge cases to keep exactly as they are. Giving both `--all` and a date, or only one of the two dates, must still be refused with the same message. An unknown simulated kind is still rejected before any backend exists. A bare `--simulate` followed by another flag must not swallow that flag. The check for an empty `--out` still runs before the date checks, so an empty output path is reported first.

Tests can now exercise the parser without any hardware. They should cover a missing value after each of the three flags, an unknown parameter, `--all` combined with `--from`, only `--to` given, an invalid calendar date such as a 30th of February, and a bare date for `--to` landing on the last second of that day. They should also cover the date-time form being accepted and each simulated kind name mapping correctly. Radio's end-of-day handling should agree with download's once both use the shared parser.